The "Cetak Daftar Produk..." product list check judges field widths without knowing which paper the main form has selected. So rows can be flagged, or passed, against the wrong width. The list check should measure widths against the paper actually chosen, so the preview matches what will print.

Today PrintProductListCommand takes only the Ulang page, the printer, the dialog service and the parent widget. It hands preview::checkProductList the rows and the page, and nothing about paper. The checker therefore cannot know the current paper's width. The main form already holds a paper_ member, so the missing piece is passing it through. I'll take a const preview::Paper& as a new parameter, placed after the page, and forward it to checkProductList. I'll include printing/preview/printer_model.h in the header so the type is known there. I'll also update the header comment to say widths are checked against the paper.

Taking the paper as an argument is better than having the command look it up itself. The command stays free of the form, and a test can supply any paper it likes. Other things have to change too. TFormMain::MenuCetakDaftarClick must pass paper_. checkProductList needs the matching overload, which still needs a look. Separately, the printing path moves from the local UlangCall helper to printCallFor with Page::Ulang, so the old struct goes away. A test should pin down that the same row is judged differently under two papers of different width.